The game list reaches the screen through a callback that the main window registers at runtime. This is hidden global state, and a list rebuilt by the core is lost if nothing is registered. The core should hand each computed list to one declared display entry point, which the application and the test harness each provide. The grid benchmark has to keep timing list display into its own grid under that arrangement.

Right now the benchmark installs a lambda with `registrar_mostrar_lista` so that each `mostrar_juegos` run lands in its `StringGrid1`/`Label5` through `poner_lista_en_rejilla`. At the end it clears the lambda by registering an empty function. I am dropping that registration hook. The catalogue's `mostrar_juegos` will call `mostrar_lista_juegos` directly. The application's version forwards to `Form1->poner_lista`. The test-support version counts the call in `guion.listas_mostradas` and forwards to `guion.mostrar_lista` when it is set. The benchmark probably links that test-support version, so it just assigns its lambda to `guion.mostrar_lista` and sets it back to `nullptr` before returning. I should check whether it needs to include the support header for `guion`, since the vista test does.

The explicit reset matters. `limpiar` now deliberately keeps `mostrar_lista` across resets, so a lambda that captures locals by reference would otherwise stay behind. The timing loop itself stays as it is. The benchmark should still report median and max for calculation and display. The vista test should show the grid keeps row zero for an empty catalogue.